Once this copy replies, the status line says only "Greeted; the partner answers in its turn." or how long ago the partner's line came. It never says when the next exchange happens. The replied status should count down to the next turn in seconds, like the starting status already does, so users can see the loop is alive.

In ExchangeSession::Status, the not-waiting branch currently picks between two messages. If heardAt_ is unset it returns the fixed greeting text. Otherwise it returns the elapsed time since heardAt_. Neither message mentions the timer. The session doesn't record when Tick ran, so it can't work out the time left. I'll add a lastTickAt_ member to the header and set it from now_() in Tick, just before Pass(). The status then becomes "Greeted" or "Answered the partner" followed by "; the next turn comes in N s.", where N is the ceiling, in seconds, of lastTickAt_ + tick_ - now. I'll clamp N at zero with std::max, which means including <algorithm>, because a late timer would otherwise show a negative count. Rounding up keeps N at 3 right at a tick and never shows 0 while time is still left.

The tests should pin down two cases. Immediately after the first Tick, with no partner line yet, the status reads "Greeted; the next turn comes in 3 s." After a reply and one second later, it reads "Answered the partner; the next turn comes in 2 s." The existing string expectations change to match.